The uninstaller's test file repeats the same boilerplate in several tests. Four tests each build a list of described message boxes with an inline loop. Two tests each wrap the create handler and the window's activation in a try/catch that turns a process exit into an optional exit code. The copies have already started to differ slightly, such as the loop variable name and whether the explanatory comment is present. Collapse the repetition into shared test helpers so each test reads as what it checks. Test behaviour and expectations must stay exactly the same.

The test file already has a `Create` helper that runs `FormCreate` and catches `fake::ProcessExit`, and a `Describe` function that renders one box as caption, text and type, with "|owned" appended when the owner isn't `BoxOwner::None`. Several tests still do the surrounding work by hand. `DecidesStageSilenceRightsAndConfirmation`, `EitherStageStopsWhenTheTemporaryFolderCannotBeFound`, `SecondStageWorksFromNothingButPlainFilesUnderItsCopiesNames` and `ABatchFileThatCannotBeCreatedIsReportedUnlessSilentAndL...` each declare a vector of strings, loop over `system.boxes` calling `Describe`, and compare the result with the row's expected boxes. `EitherStageStopsWhenTheTemporaryFolderCannotBeFound` and `SecondStageWorksFromNothingButPlainFilesUnderItsCopiesNames` also run `FormCreate` followed by `FormActivate` inside a try block, catch the exit, and store its code in an optional.

I'm not fixing a bug here. The problem is duplication that has started to drift. One copy names its loop variable `b`, and only one copy carries the comment explaining why activation follows create. That comment is the real documentation for the pattern: when the create handler returns, the program goes on to activate the window. It belongs on a single function, not on one of two call sites.

I'll add two free helpers next to the existing ones. `BoxesShown` takes a const `FakeSystem` and returns the described boxes in order. `CreateAndActivate` mirrors `Create`. It returns the exit code if either handler exits the process, and `std::nullopt` if activation returns normally. I'll move the comment onto that helper and reword it to describe the return value. I'm keeping free functions rather than putting these on the `FormActivateTest` fixture because the `FormCreate` tests aren't fixture tests and need the same helpers. I also want to keep the "create then activate" helper separate from `Create`. That matters for edge cases: some tests need create alone, to check state after it returns, and merging the two would change what those tests observe.

The batch-file test in `FormActivateTest` also has a try/catch, but I'll only swap its box loop for `BoxesShown`. Its try block probably wraps something other than exactly create plus activate, since it sits on the activate fixture, so forcing it into `CreateAndActivate` could alter what it exercises. I'll leave that try block as it is and check it separately.

Everything else should stay behaviour-neutral. The order of boxes must be kept, because the expectations are ordered vectors and `BoxesShown` walks `system.boxes` in sequence just as the loops did. The comparison against `1u` keeps working, since `EXPECT_EQ` between `std::optional<std::uint32_t>` and an unsigned literal is the same comparison the old `exitCode` variable made. If neither handler exits, the helper returns nullopt, the test fails as before, and the message is equally readable. `CreateAndActivate` has to be declared after `FormActivate` is visible. It sits near `Create`, so the header declaring `FormActivate` is presumably already included, and I should confirm that.

No new test is needed, because the change is pure restructuring. What pins it down is that every touched test still passes with the same expectations. That covers the exit code 1 in both create-and-activate tests, the box lists, the absence of `WriteFile` calls and started processes, the planted "kept" file staying intact, and the batch test's copies remaining. If any of those expectations moved, the refactor would have changed meaning.